Deleting a job from the drive's job list today removes the job file and its ".Zjt" and ".Zjd" companions without checking whether anything worked. The row vanishes even when the job file is still on disk, and PC-sync per-computer databases are never removed. Deleting should remove every database that belongs to the job and report any failures. The row should stay whenever the job file itself survives.

Right now Delete1Click takes the job file from the row. It builds the ".Zjt" and ".Zjd" names with ChangeFileExt and calls DeleteFileChecked on each one, ignoring the results, and then always deletes the row. That has two faults. A failed delete leaves a job on disk that the list no longer shows, and the list of companions is guessed rather than taken from the job kind. A PC-sync job keeps one ".Zjt" per computer entry, named after the entry ID. The project already has JobDatabaseFileName and PCSyncDatabaseFileName for this. The old PathForJobFile helpers on TJobDatabase and TSyncDatabase duplicate them, so I'm retiring those helpers.

I'm moving the work into a DeleteJob function in control/JobDeletion, which returns a TJobDeletion, instead of growing the dialog code. It can use JobDatabaseFileNames to collect the companion files. That function drops empty names and duplicates, and PCSyncDatabaseFileName now refuses a blank ID so no stray ".Zjt" name gets built. An ETrovaloError thrown before anything is deleted is shown as an error, and the row stays. If the deletion is incomplete, I show Problems(). It is a warning when the job file is gone but a companion remains, and an error when the job file remains. Only a deleted job file removes the row. Tests should pin down that a PC-sync job loses all of its per-entry databases, and that a job file that cannot be deleted keeps its row. DeleteJob probably also has to refuse a job that is currently running, given the run lock that other code now uses. That still needs a look.